An undo can only bring a file home from the entry's destination. When a later session has moved the file on elsewhere (for example, a deorganize whose own undo could not bring it back), the undo's log cannot say where the file really is. So after a crash, recovery judges the undo against the wrong place. It may keep a stray copy or fail the entry. The log should record where each undo takes its file from, and that record must survive being written and read back.

Today `settle_undo` and the check for whether an undo brought its file back both look only at `intent.entry.destination_path`. If the file went home from somewhere else, they look in the wrong place. Recovery then keeps the undo's copy at the source even though the moved file still stands where it was taken from, or it judges the step wrongly. I don't want to rewrite the entry's destination, because the entry keeps it for the backup to return to. So `TransferIntent` gets an optional `taken_from`. It is written as a line of its own right after the intent line, much as `made_line` already follows one. The line starts with "^ " and carries the path as a JSON string, so quotes and newlines in the name survive.

`intent_line` adds this line only for an undo that has a `taken_from`. A path that is not absolute makes settling give up. In the test, I want to pin down three things. The second line of an undo's output equals `taken_from_line`. That line parses back to the same path, even with embedded quotes and a newline. And malformed lines, or lines of another kind, do not parse as one. The reader that gathers an intent's lines still needs a look, so that it picks this line up.